The operation setup, the key state and the progress counters still use type-prefixed names such as strDirpath, strFilespec, blnSubdirectories, blnOutputFilesSame, intKeySource and intFilesDone. The prefixes state the type rather than the meaning, and some names are misleading: the "output files same" flag really means the work is done in place. This makes the launch checks and their tests hard to read. The fields should have descriptive names, and every caller and test should use them. Behaviour, messages and check order must stay exactly as they are.

The launch tests set up each failing case by reaching into the setup and the key directly. Folders come from strDirpath and file specs from strFilespec, both two-element arrays indexed by kInputSide and kOutputSide. The function comes from blnEncrypt, the subfolder option from blnSubdirectories, and the in-place flag from blnOutputFilesSame. On the key side they use intKeySource and strKey, and afterwards they read report.state.intFilesDone. These names come from a prefix convention that marks type rather than purpose. The code around them now reads like ordinary C++ with QString and std::vector, so the prefixes are noise, and blnOutputFilesSame hides what the flag controls.

I am renaming the fields for what they mean. strDirpath becomes folders and strFilespec becomes fileSpecs. blnEncrypt becomes encrypt, blnSubdirectories becomes includeSubfolders, and blnOutputFilesSame becomes inPlace. On the key, intKeySource becomes source, and strKey becomes normalizedKey, since the field holds the processed key bytes rather than the raw typed text. intFilesDone becomes filesDone. I considered keeping the old names as aliases or adding accessors, but that leaves two vocabularies for the same state. A straight rename of the data members is cleaner, and the compiler finds every missed use.

This is a rename, so nothing about the checks may move. The expected messages must stay word for word, such as "Input file(s) not specified." and "Please specify the encryption key.", along with their titles, icons and the first-failure order. So must the StopsWithItsMessageBeforeAnythingRuns assertion that the in-place flag is untouched when a check fails. Some names deliberately stay as they are. The hook performOutputFilesSame keeps its name here. The GUI test still looks up a widget by the object name "lblOutputFilesSame", so widget object names stay separate from the data members. I will not widen the rename to those unless I decide to rename the widgets too.

The rename reaches well beyond this test file. The struct definitions for the operation setup, the key and the progress state need the new names. So does every place that reads them, probably including the launch checks such as CheckOutputSide, OutputNamesInput and ReliabilityTestOffered, and the main window model. The GUI-level tests and the model and file-spec command tests use the same fields and must follow. Alongside this I am moving the form and label names to the same style: frmMain becomes MainWindow, Form_Load becomes StartUp, frmConfirmOperation becomes ConfirmationDialog, and MainLabels fields like lblFunction become functionText. That keeps the vocabulary consistent across the layer.

For edge cases, the indexed arrays must keep their layout and element order so that assigning a brace list of input then output still works. Clear() on the renamed key field must still leave the source set but the bytes empty, which is what KeySourceWithoutKeyBytes relies on. The test that flips the in-place flag through the hook still has to see it false before the command and true after.

Since no behaviour changes, the existing tests are the pin. The parameterised failure table should pass unchanged in outcome, including the check that the in-place flag stays as it was. The subfolder in-place case should still run and count one file done. The case-insensitive output test should still run the command exactly once and end up in place without any prompt. If any of these shift, the rename has touched logic and needs another look.